The band engine's lane path should handle a block with fewer channels than it was prepared for the same way the scalar per-band path does. Such a block, for example a mono block arriving between stereo blocks, is outside the host contract, but it should not leave the missing channel's state in a different place than the JUCE-based path leaves it. The first channel must stay bit-identical to the scalar path throughout. Today nothing in the tests feeds short-channel blocks to both paths, so any divergence here goes unnoticed.

The lane engine gives each band a lane per channel. When a block carries fewer channels, the lanes beyond them still run. In LaneEqualiser they are fed zeros, and the comment says their states are never read. That holds only while every block has the same channel count. On the next stereo block the second channel's lanes resume from whatever the zeros left behind. The JUCE filters on the scalar side leave an uncarried channel's state alone. LaneDelay is a second gap. It advances only the lanes in the mask, so absent lanes stand still. A CompensationDelay has one position shared by its channels, so the channel the block skips still moves on by the block's length.

So I need two things. The equaliser should save the section states of the lanes at and beyond numChannels before the cascade runs and restore them afterwards. The engine should compute, per block, a mask of the lanes of active bands whose channel is missing: bandLanes at maxChannels minus bandLanes at numChannels. Every delay that the active lanes pass through should then move those lanes forward without storing anything. I will add a skipAhead to LaneDelay that bumps each masked lane's write index modulo the power-of-two capacity, and does nothing when capacity is zero. I prefer this to excluding absent lanes from processing altogether, because the kernels work on whole lane groups. Saving and restoring the states is cheaper and easier to see than adding masking to every kernel. The delays needing the skip are skipDelay, on both the bypass branch and in saturate, plus pathDelay and cleanDelay.

The second channel still cannot be made identical. JUCE's oversamplers run their later stages over an uncarried channel's stale buffer, and the stage then runs its curve and shelf on that too. Copying that behaviour would mean reproducing stale memory, which is not worth it. The test should therefore compare only the first channel, and say in a comment why the second is left out.

For the test, I'll give makeBlock a channel count that defaults to 2 so the existing callers keep working. The pair gets the worst-case settings with satModeLoMid at 0.9, so the saturation path with its oversamplers and delays is active, and is prepared for 256 samples. Then I run 160 blocks of random length from 1 to 256 at level 0.7, with no invalid samples. Every block where block % 5 == 2 is mono. The first channel of each output is wrapped in a one-channel view and required to be bit-identical. I'll also count the mono blocks and expect exactly 32, so the test cannot quietly stop covering the case. While in the parameter table, I'll retitle "exciter without stages" to "exciter idle, Transistor", which describes that case better.